When the gallery asks the native side to pick files, the dialog opens in the home folder and lists every file type. The user has to browse to their pictures and can pick documents or other files that are not images. The gallery's picker should open in the pictures folder and offer image files only. Other callers should keep their current behaviour.

Today the "pickFiles" call on FilePickerChannel reads two arguments. `multiple` chooses between the OpenFile and OpenFiles modes, and `title` sets the dialog title. The folder is always QStandardPaths::HomeLocation, and no name filter is set, so every file is listed. The gallery has no way to say it wants pictures. I'll add a boolean `images` argument that the caller passes explicitly. I prefer that to guessing intent from the title, and it leaves other callers unchanged because the argument defaults to false. When `images` is true, the folder comes from PicturesLocation, and nameFilters gets one entry labelled "Изображения". That entry lists the common raster formats, including heic/heif and tif/tiff, and has no catch-all pattern. I'll also update the comment above the class, which documents the argument map.

The gallery's QML probably needs to send `images: true`; I still need to check that. A test should start pickFiles with `multiple` and `images` set, then find the dialog. It should assert exactly one name filter, that the filter contains *.jpg, *.jpeg, *.png, *.gif and *.webp, and that it does not contain *.*. Rejecting the dialog should still yield an empty list.